The score window's controls are misnamed and unclear. The button beside the name box says "OK", which does not say what it does. The "Close" text in the corner is a plain label, so assistive technology does not present it as a button. The button should say what it does, saving the typed name. The close text should act and read as a button. Everything that finds these controls by name, including the soak test, has to keep working.

The soak test drives the score window by looking up its controls by object name. It finds "nameBox" as a QLineEdit, "okButton" as a QPushButton and "closeLabel" as a Label. In scoreWindowEvent it clicks the OK button, moves the pointer onto the close label and off it again, and clicks the close label. In eachDialogOpensAndClosesAThousandTimes it clicks "closeLabel" on a dialog it opens when below(2) is nonzero, and otherwise closes the dialog directly. The window itself is changing. The button becomes "saveNameButton" with the text "Save name". The close text becomes "closeCommand", built as a Command kind of control that reports the Button accessible role. If the soak test keeps the old names, control<> will not find those controls.

The fix here is a straight rename. The soak test uses "saveNameButton" where it used "okButton" and "closeCommand" where it used "closeLabel", and its local variable becomes closeCommand. The lookups keep the same types: the close command is still a toolkit Label, and only its kind and role change, so control<Label> still fits. The eachDialogOpensAndClosesAThousandTimes lookup assumes every dialog it opens has a "closeCommand". That probably means the other dialogs rename their close label the same way, and I still need to check them. The random event mix stays as it is. The test should show that a thousand rounds of random events on the score window, and repeated opening and closing of every dialog, run without a failed lookup.